When an expression moves alphanumeric or national text into a numeric item, the debugger accepts only text made entirely of digits and blanks. Text such as '-12.5' or N'+3' is refused, although a COBOL move reads it as a signed number with a decimal point. Text with letters in it fails with a vague "text holds characters that are not numeric" message that does not name the item. I want such text read as the move reads it: blanks ignored, a leading sign and one decimal point kept. Anything else should be reported as bad data in the named numeric item.

Today StackItemCharstring::zoned checks the text with checkDigits only when the item has no debuggee location, meaning it is a literal or a computed value. The check is textbytes::isDisplayDigits, which allows nothing but EBCDIC blanks and the digits F0 to F9. Text read from the debuggee goes straight into ZonedDecimal. asNumericEdited and asNationalNumericEdited call checkDigits directly on value_. asNationalDecimal repeats the check, and asDecimalFloat builds a ZonedDecimal with no digit check at all. On the national side, nationalDecimal builds an unsigned integer descriptor itself. It refuses more characters than kNationalMaxDigits with RTRC_IncompatTypes, and it refuses any unit other than a blank or a digit. displayDigits converts the text to EBCDIC and applies isDisplayDigits. So a sign or a point is always refused, and the error is RTRC_NonNumericCharsInString with no item name.

The validator's refuseCobolMove in the expression evaluator applies the same digit-or-blank test to alphanumeric literals. It has to take the new rule too, or a move that should succeed is rejected during validation. I am replacing isDisplayDigits with textbytes::numberText, which gives an optional ByteString. The function skips blanks wherever they stand. It accepts a sign only before anything else has been seen, one point, and digits, and it returns nullopt for any other byte. It strips leading zeros, gives "0" for text with no digits, and caps the result at 31 digits by dropping the lowest fraction digits first and then the highest integer digits. That cap replaces the old kNationalMaxDigits refusal with the truncation a move into a decimal item would do.

In this file a small helper, numericText, wraps numberText and throws InvalidOp with RTRC_BadDataInNumeric and the item's name() when the text is no number. zoned() runs it on every value, whether it came from the debuggee or not. The location-based split goes away, so data read from storage is now checked as well. Every numeric conversion then goes through zoned(): asNationalDecimal, asDecimalFloat, asNumericEdited and asNationalNumericEdited. That way the sign and point handling exists in one place. On the national side, displayDigits loses its function and line parameters and becomes numericText applied to convertToCharacter(value_). nationalDecimal becomes NationalDecimal(ZonedDecimal(displayDigits())), so the hand-built descriptor is gone.

The other way would be to teach each of nationalDecimal, checkDigits and the validator loop about signs and points separately. That would leave three copies of the parser to drift apart, which is why I prefer the shared function.

Edge cases to consider. A sign after a digit is refused, because `started` is set once any non-blank character has been read. A second point is refused. Text that is all blanks reads as zero. A sign alone reads as a signed zero. It is unclear whether ZonedDecimal accepts every shape numberText produces, such as "+0" or a point followed by fraction digits, and I need to check that. I also need to check that RTRC_BadDataInNumeric produces the "ZEMT0039E The numeric data item X holds data that is not numeric." text. The validator still carries its own loop for national literals.

For tests, the national test should now expect ZEMT0039E naming NX. The move-coverage test should accept letter-bearing senders NX, AX, AL and TAIL, each failing with ZEMT0039E naming that sender and writing nothing. I would also add cases that pin down '-12.5', embedded blanks, a trailing sign, and more than 31 digits being truncated.